The estimator's fingerprint only covers part of the world. It hashes the motion state of particles and rigid bodies, plus each particle's radius and inverse mass. It misses the world's settings, its planes, its geometries and the rest of each record. Two worlds that differ only in those parts get the same fingerprint, so partial results from one could be accepted as if they came from the other. The fingerprint should identify the whole world. It should also read the world without casting away const.

Right now the Estimator constructor casts the const Physics to a mutable reference, commenting that it is "only read", and uses that reference for checkRequest, for the geometry roots and for the fingerprint. The world part of the fingerprint loops over the particles, hashing position, velocity, radius and inverseMass. It then loops over the rigid bodies, hashing position, velocity, orientation and angularVelocity. Anything else in the world never reaches the Hasher: the simulation settings, the infinite planes, the geometries behind rigid bodies, and any other field of a record. Changing one of those leaves the fingerprint unchanged, even though the estimate would differ. Keeping this hand-picked list complete is fragile, because every new field would have to be remembered here.

The world file format already serializes everything: every record, setting, plane and geometry. Hashing the output of saveWorld(world) with hashBytes therefore covers the whole world and stays complete as the format grows. I prefer this to extending the per-field loops. The loops would still miss geometry contents and settings unless I duplicated the serializer's knowledge. The Ensemble is moving the same way: it drops its const_cast and reads the world through const accessors. It computes its fingerprint after setup and turns a std::invalid_argument from fingerprintOf into a rejection saying the world cannot be fingerprinted. This file also includes the tolvek Bytes header, which I take to be where hashBytes comes from.

Since the accessors work on a const world, checkRequest can take a const Physics&, and the const_cast can go. The geometry loop reads world.getRigidBodySate() directly. Hashed contents change meaning, so I bump the layout value fed to the Hasher from 1 to 2. Otherwise an old fingerprint could be compared against a new one as if they were computed the same way.

One edge case is a world that saveWorld cannot serialize. The Estimator builds its Ensemble from the same world before hashing. If the Ensemble's fingerprint also goes through serialization, that case probably gets rejected there first, but this still needs a look. A test should check three things. Two identical worlds give equal fingerprints. Worlds that differ only in a setting, a plane or a geometry give different ones. The old motion-state fields still change the fingerprint.